CreateProcessA only pretends to start a program. The installer hands off deleting its own file after an uninstall to a temporary copy of itself, so that hand-off never happens. Programs that sit in the machine folder should really run, with the arguments from their command line. Also, Setup API failures (INF syntax errors, missing sections or lines, and user cancellation) have no system message text today, so the installer can only report a bare error number instead of a readable sentence.

Today CreateProcessA records the call under the state lock and hands out made-up process and thread ids from state.nextProcessId. It returns two ProcessObject handles, but nothing runs. That is enough for programs that only check the return value. It is not enough for the installer, which copies itself to a temp file and starts that copy with " /C" and its own path so the copy can delete the original. I want a real start when call.application names something that qvwin::HostPath can map into the machine folder. qvsys::StartMachineProgram then runs it with call.commandLine, and the real process id replaces the made-up one.

If the application name is empty, cannot be mapped, or fails to start, the old behaviour stays: TRUE with the fake ids and handles. Callers that never touched real programs see no difference. The thread id and handles stay as they are. I start the program after the guard is unlocked so the lock is not held while a host process launches. A started copy also needs Sleep to let real time pass so the first program can end. That is the StartedAsMachineProgram check in the clock code, which is why the new header is included here too.

ErrorText feeds the system message lookup, probably through FormatMessageA, which the installer's ReportLastError calls. So I add 1223 and the Setup API INF codes 0xE0000000 to 0xE0000003 and 0xE0000100 to 0xE0000102 with their texts. Tests should check three things: a machine-folder executable really starts and its id comes back; an unmappable application still gets the fake ids; and one of the 0xE000 codes formats to its sentence.